Registry values kept in the settings file do not always read back under the names they were written with. A value name that contains "/" comes back as a subkey and disappears from the value list. A key name containing "/" is split into two keys. Deleting a value can also remove entries that only share its name as a prefix. Every key and value name should survive a write and a fresh read exactly as written, with "\" as the only separator of a key path. In addition, SetRegistryValue and GetRegistryValue should find the same value when the name has surrounding blanks.

Today SettingsFile holds each value under one string path that joins the section, the key names and the value name with "/". groupOf builds that path by turning every "/" in sKey into "\" and splitting on it, so a key called "A/B" becomes two keys. A value name is appended after another "/", so "a/b" lands as value "b" under a subkey "a". childKeys and childGroups take the path apart by looking for a slash after the prefix, so such a name is listed as a group, not a value. In the file, encodeKey writes "/" as "\" and decodeKey turns every "\" back into "/". The file therefore cannot tell a separator from a slash inside a name. remove() also drops everything that starts with the path plus "/", so deleting a value "a" would take "a/…" with it.

The underlying problem is that one character serves both as data and as a separator in memory. I could escape "/" inside the joined string, but every lookup, prefix test and listing would then have to respect that escaping. I would rather stop joining. Each entry becomes a key path as a QStringList (the section first, then the key names) plus a separate value name and the value. value, setValue and removeValue match on path and name exactly. removeKey uses an isBelow test on whole list elements, subKeys takes the element just past the key's length, and valueNames lists the names of entries whose path equals the key. groupOf becomes keyPath, which splits sKey only on "\" and skips empty parts, so "/" is an ordinary character of a name. The header comment needs to say so.

In the file, the names of a line stay separated by "\", which earlier versions also wrote for path separators, so existing files still read the same way. Each name is now encoded on its own: "\" and "/" are not plain characters, so they go out as %5C and %2F. A blank at either end of each name, not just at the ends of the whole line, is written %20. The reader trims the text before "=", splits it on "\", decodes each part, and takes the last part as the value name. Old files never held a bare "/" in a name, because the old writer always turned it into "\", so nothing already on disk changes meaning. An entry whose names are empty is skipped, as before. write() now rebuilds each line from the entry's path after the section, plus its name.

The callers change mechanically: storedName, keyExists, GetValueType, GetValue, CreateKey, SetValue, DeleteKey, DeleteKeyTree, DeleteValue, ListSubKeys and ListValues pass the key list and name instead of concatenating strings. The kKeyMarker handling stays as it is: SetValue removes the marker value only, and DeleteValue puts it back when the key would otherwise vanish.

Separately, GetRegistryValue trims the name it reads with, but SetRegistryValue writes with the name as given. A name with outer blanks could therefore be written and never found again. SetRegistryValue should trim the name too, and the function should carry a comment explaining why.

The test should write a table of cases under the program's key: a value with outer blanks, value names with outer blanks, containing "/", equal to "/", containing "\" or an escape-looking "%2F", and keys containing "/" or outer blanks. It should then read the file anew through a fresh clsRegistry. Each value must read back under its key and name, each name must appear in ListValues, and each key must appear exactly once in ListSubKeys, which pins the subkey count. A round trip through SetRegistryValue and GetRegistryValue with padded and slashed names should agree, and no errors should be reported.